Across the load report code and related modules, closeness tests use bare literals such as 0.0001, 0.00001, 1e-9 and 1e-12. Nothing says what each one means, so readers cannot tell whether two copies of 0.0001 are meant to be the same rule or only happen to match. The same literal also shows up in unrelated files. Each closeness test should name what it measures: "same value", "no load", arithmetic round-off, representation noise. The printed figures and dashes must not change, and future edits should keep the tolerances consistent.

In this file, seabed_band_row treats a layer bottom as strictly below the seabed only when fabs(B - S) >= 0.0001. In seabed_point_angle, a cohesion below 0.00001 counts as none, so the angle becomes 0. sloped_surcharge_note drops the note when the cosine factor is within 1e-12 of 1, unless always is set. failure_angle_field prints the user's clay failure angle as entered when angle / kDegree is within 1e-9 of it. These are four different kinds of tolerance, and none of them is named.

I'll include the shared tolerances header and swap each literal for the named constant with the same meaning. kSameValue replaces 0.0001, kNoLoad replaces 0.00001, kRepresentationNoise replaces 1e-12, and kArithmeticNoise replaces 1e-9. I'm not defining local constants per file, because these same literals appear in the sibling report, the block writer, the frontend editor, the passive coefficient code and the figure read-back. One header keeps them from drifting apart. The values must match the old literals exactly, and I still need to confirm that in the header. The comparisons keep their direction: the band test stays >= and the others stay <.

The other files change in the same way. Any place that used a different literal gets its own name, such as kSameLevel for 0.001 and kDegenerate for 1e-10. In the top-of-section check, kSameValue gets replaced by kLevelTop. Before that I need to look at what kLevelTop's value is and whether anything else relies on kSameValue. The tests should check boundary cases in the report output. A layer bottom exactly 0.0001 from the seabed is still printed as strictly below. A cohesion just under 0.00001 zeroes the angle. A failure angle within round-off of the given one prints in the input form. Existing report outputs should compare byte-identical.